Building column data reads the whole hole-strata file (DCSJ) into a list of records, then copies it into a per-hole grouping, so at one point the file's contents sit in memory twice. On large projects, with thousands of holes of twenty layers each, this raises peak memory for no gain. The grouping should be built while the file is read, with the same result.

Today `groupHoleStrata` takes the vector that `common::readHoleStrata` returns and moves each record's items into `strata[hole]`. A record with an empty first item belongs to the hole named most recently. The moves save string copies, but the full record vector still exists while the map fills, so the peak is roughly both together. I plan to walk the records one at a time with `common::forEachRecord<4>` and push each into the map as it arrives. The record is then const, so its items are copied. No whole-file list is kept any more.

While I'm at it, I keep a pointer to the current hole's entry vector. I only look up `strata[hole]` again on the first record, or when a record names a different hole. Mapped values in an unordered_map keep their address through rehashing, so the pointer stays valid. Two edge cases must behave as before. A leading record with an empty name goes under the empty key. A hole that reappears later adds to its earlier entries. A test should pin down the same grouping for both cases. I also need to check whether `readHoleStrata` still has other callers.